When a clerk's session ends while the host is open, because he was idle too long or was signed out elsewhere, every call from his open workspaces is refused with a message to sign in again. The only way to sign in is at startup, so today he has to quit and lose what is on his screens. He needs to sign in again from inside the running host, keeping the same operator id and his open workspaces, and then carry on under the new session. If he gives up, things stay as they were. A wrong password should be refused in the server's words and then asked again.

Right now the startup file has its own local `askOperator`. It loops on a QDialog holding an id field and a password field. On Accept it calls `SignInOperator`. A refusal is shown in a QMessageBox with the server's `why`, and then the dialog comes back. Cancel returns false. `main` calls it when no session is passed on the command line. The dialog lives only in this file, so the host window cannot reuse it for a mid-session re-sign-in. Writing a second copy in the host would let the two drift apart in wording and object names.

I'll move the dialog into the host code as `AskOperatorSignIn(parent, opId, sameOperator, op)` and declare it in the host header. From startup I'll call it with a null parent and `sameOperator` false, which keeps today's behaviour: the id is prefilled only when positive, focus goes to the password when an id is known, and the loop runs until success or Cancel. With `sameOperator` true, the id field is read-only and the loop ignores whatever text it holds. The title becomes 营业员重新登录, and a refusal's message box uses the dialog's title. I'll name the dialog "dlgSignIn" so a test can find it among the modal widgets. Once the dialog is gone from this file, its QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QMessageBox includes are no longer needed. `fromSession` stays, because the command-line session path still uses it.

On the host side I'll add a 业务 menu action "重新登录..." that calls `SignInAgain`. I'll also pull the status-bar text into `ShowOperator` so it can be redrawn after a new sign-in. A test should end the session in the backend and confirm that calls are refused with "请重新登录后再办理". It should then check that giving up leaves `zpd_session()` unchanged and that the dialog showed the id as fixed. Finally, it should check that a wrong password followed by the right one shows the dialog, the refusal, and the dialog again, and that the next calls go through.